The control-picture end-to-end test still plays the game from a copy of the built game directory, with drive D pointed at the built CD by an environment variable. A player never runs the game that way. The game is run from what the installer put on the hard drive, and the drives come from the installation's own drive file. So this test can pass while the installed game is missing a picture or reads a file from the wrong place. The test should play on a copy of a real installation and fail if the game looks for a file that the installation does not have.

Today SetUp skips the test unless gamedir/vvimages.rle exists under the build directory. It then makes a game directory under a per-process, per-test temp root. Into it, files are copied and subdirectories are symlinked from the built gamedir. The forked child chdirs there and sets VV_DRIVE_D to the build's cd directory before running. None of that goes through the installer, so the layout the test plays on is not the layout a player gets. Nothing checks that the game found every file it asked for.

The shared e2e fixture header already has what I need. SharedInstall gives a Recommended-size installation, building it once if needed and reporting why it failed through a string. CopyInstalledDrive copies that drive into a fresh place and writes its drive file. LayoutMisses reads the file log. I'll use these rather than keep hand-copying gamedir. Hand-copying would only be imitating the install, and the advisors' office test is moving the same way, so both stay consistent. The skip condition becomes "bin/install or cd/vv.cd is missing", because those are what an install needs. A failed install is an assertion failure, not a skip, since it means something is broken. BuildDir comes from the fixture instead of being defined again locally.

The child needs the environment a player would have. The current directory is the installed VV directory, and no VV_DRIVE_C or VV_DRIVE_D is left over from the parent, so the drives come from the drive file. VV_FILE_LOG points at a log under the root. The DOS layer's drive table also has to be reset, because the child is a fork and inherits whatever the test process set up. I'll put that in a small EnterInstalledGame helper in the fixture, so this test and the office test don't each repeat the chdir, unsetenv, setenv and Dos_ResetDrives steps. The existing fixture class's TearDown has the check that turns LayoutMisses into an EXPECT. I'll lift it into ExpectNoLayoutMisses and call it from the fixture's own TearDown as well.

Edge cases: TearDown runs even when SetUp skipped or failed before root_ was set, so the miss check must be guarded by root_ being non-empty, like the existing cleanup. The miss check has to come before the HasFailure test, so a miss keeps the temp directory for inspection and "kept …" gets printed. If the child's chdir fails, it still exits with 120 as before. VV_SHOT_DIR and the child log still sit under root_, which now holds hd, shots, files.log and child.log.

What the test should pin down: every screenshot's controls still show pictures when the game runs from an installed copy, and the file log shows no file the game sought but could not open.